The undo and recover reports store each file's outcome and the overall result as plain ints. `UndoLastRename` and `RecoverJournal` also return int, even though `EUndoResult` and `ERecoverResult` already list every value they can hold. Because of this, nothing stops an unrelated number from landing in these fields. Callers cannot tell from a signature what a result means, and the compiler cannot check a switch over them. The outcome and result fields, and the two functions' return values, should carry their enum types. Callers, the text and JSON output, and the tests should keep behaving exactly as they do now.

Right now `CUndoLine` keeps its outcome in an `int m_nOutcome` that defaults to `kUndoGone`. `CUndoReport` keeps `int m_nResult` defaulting to `kUndoNothing`, and `CRecoverLine` has `int m_nOutcome` defaulting to `kRecoverNotFound`. `UndoLastRename` and `RecoverJournal` both return int. Every value written into these fields is already an enumerator. In `CheckFiles` the outcomes are `kUndoFolderChanged`, `kUndoChanged`, `kUndoNameRefused`, `kUndoBlocked` and `kUndoInPlace`, and the rename loop later sets `kUndoRestored`. `UndoLastRename` returns `kUndoNothing`, `kUndoBusy`, `kUndoFailed`, `kUndoDamaged`, `kUndoDone` or `kUndoPartly`. The int type documents nothing and lets any number through.

I'll give the fields their enum types: `EUndoOutcome` (probably already declared in the same header, since `kUndoGone` comes from it), `EUndoResult` and `ERecoverOutcome`. I'll also change the two return types to `EUndoResult` and `ERecoverResult`. I'm renaming the members from the `m_n` prefix to `m_e` to match the project's prefix-by-type habit (`m_str`, `m_a`, `m_b`). The rename has a second benefit. Every reader and writer of these fields must be touched, so the compiler points out each use and none can be missed. That covers `KeepWhatIsLeft`, `CUndoReport::Restored`, `ApplyUndoToList`, `UndoSummaryText`, the `UndoText`/`UndoJson` output, the recover command's output loop, and the tests.

I'm keeping the plain enums rather than moving to `enum class`, because the code leans on implicit conversion in several places. `RecoverJournal` decides completeness with `line.m_eOutcome >= kRecoverNotFound`, and a test checks `EXPECT_LE(line.m_eOutcome, kRecoverInPlace)`, so both depend on enumerator order. The undo fixture copies outcomes into a `std::map<std::u16string, int>`. Tests compare `RecoverJournal(...)` directly against 0 and 1. Helpers like `Outcome`, `ResultKey`, `OutcomeKey` and `OutcomeText` may take int, and I still need to check their parameter types. A scoped enum would force casts at the map copy, the comparisons against 0 and 1, and any helper that takes int; the order comparisons would only need qualified names. An unscoped enum keeps them compiling unchanged while still giving the fields and signatures a meaningful type.

A few expressions need a careful read. `return report.m_eResult = result == kRenameBusy ? kUndoBusy : kUndoFailed;` still works: both arms are `EUndoResult`, so the conditional has that type, and the assignment yields the value the function returns. The early returns in `UndoLastRename` all follow the same assign-and-return form, so each one now carries an enum rather than an int. In `UndoSummaryText` the switch now runs on an `EUndoResult`. It keeps its `default: break;`, so its behaviour is unchanged.

Beyond this file, the header declarations of both functions must change to match. That includes the default arguments for `cancel` and `afterMove` in `UndoLastRename`. The recover implementation and its callers, plus any other caller that stores the result in an int, may need a look. Storing into an int still compiles, so nothing breaks there.

Since behaviour must not move at all, the existing tests are the main check. After the field rename they should pass as they are, with the same outcome values per file, the same result codes and the same completeness decision in recover. If anything new is worth pinning down, it is that a fresh `CUndoLine`, `CRecoverLine` and `CUndoReport` still default to `kUndoGone`, `kRecoverNotFound` and `kUndoNothing`. Another useful check is that the JSON "result" and "outcome" keys come out identical for each case.